Find is slow when the add-in searches a sheet after every write. Each whole-cell search formats and compares every used cell, so a sheet computed row by row takes quadratic time. Whole-cell searches without wildcards should cost about a lookup per column and return exactly what the walk returns today.

Today FindPattern computes literal_, whole_ and literal_text_ (folded unless case is matched). could_match_number_ is set inline with a find_first_not_of over digits, sign, point and exponent. Find then walks every used cell in search order. For a whole-cell literal, the match is simply the cells whose text, folded unless case is matched, equals literal_text_. That means Find can ask a per-column text index for sorted rows and pick the first row in order, instead of walking. I expose exact_text() as literal_ && whole_, together with literal_text(), so the search can branch on it. I also pull the character test out into a static number_like(), so the constructor and the index share one definition of "could be a number in General format" and cannot drift apart.

I need to make sure the index sees every write. That includes recalculated results, which must call touched, and row inserts, which must drop the index. Tests should compare indexed answers against the walking search with the index switched off, across order, direction, wrap, case and formulas.